The console's knowledge editing commands fall out of step with the window's editor. The listing summary always says "afirmaciones" and "registros", even for exactly one, and the two front ends word it separately. The correct command takes its topic and rest raw, while the window's editor takes them as keys typed into the input line. Both front ends should give the same result.

Today `KnowledgeEditCommands::list` builds its own summary by joining the two counts with fixed plural nouns. The window editor's `showListing` repeats the same concatenation, so "1 afirmaciones" shows in both places. I want a single wording, with the singular for a count of one, that the console and the window share. It belongs with the listing code, next to `statementMatches`. Then the console's `list` just prints it, and the window's counts label uses the same text. The case to pin down in a test is a count of exactly one: one statement and many records gives "1 afirmación, N registros", and zero stays plural.

For `correct`, the argument reaches the parsing uncooked. In the window, every character goes through the input line's key filter before it arrives, and `ConsoleSession::type` already loops over `filterTypedCharacter` for the same reason. I am lifting that loop into a shared inline helper in lineinput.h. Then `correct` filters its whole argument first and splits on the bar afterwards. The new parameter name `typed` makes that plain. A test should feed a character the filter changes and check what gets stored.